During a real rename, nothing outside the workflow learns that a file has actually taken its new name: not the row's own file, and not each companion as it follows. Callers and tests need a per-file notice, with the old and new path, the moment each move happens. With it they can track progress and reproduce a group that comes apart partway.

The workflow class already exposes callbacks like OnProgress, OnRowDone, OnCopyBytes and OnFolderHeld. It bundles them into a TRunEvents through Events(), and the renaming code receives that bundle. Nothing there fires when a single file move succeeds. RenameGroup only pushes the media pair onto `moved`, and MoveAllOrNone just continues after a Done result. I am adding an OnFileMoved member of a new TFileMovedEvent type and passing it through Events() as the last field, so the struct needs that field too. RenameGroup gains the events and fires the callback for the media file right after recording it. MoveAllOrNone takes the callback and fires it for each companion only when MoveInto returns Done, so failed moves and moves done while rolling back stay silent. Dry runs never reach these calls. The callback may be empty, so every call site checks it first.

A test should use the hook to interfere after the photo moves, so the clip cannot follow and the photo cannot go back. The row text should then name both. Sidecars that had already moved should be back, and undo through the journal should restore the photo.